The scenario test harness, the screenshot tool, the benchmark and the soak test each set up their own fake clock and fake keyboard. Each also starts and stops the game in its own way. The copies have already begun to differ, and a fix to one does not reach the others. I want one shared way to drive the real game on a scripted clock and scripted keys, so every caller behaves the same.

Right now ScenarioHarness::start resets clock_ and points frameSeam().now and frameSeam().keyDown at its own clock and keys_ set. It builds an argv carrying the width and height, calls startUp, and hides the window so parallel tests on the same display are not covered. frame adds dt to clock_ and calls runFrame. finish calls shutDown only if there is a window, then restores the real seam with useGlfwSeam. The screenshot tool, the bench and the soak test each carry a near copy of this setup. The screenshot tool and the soak test also carry their own nearest-obstacle search and steering code.

I'll give all of it to one ScriptedDrive object that owns the clock, the held keys, startUp, the hidden window and shutdown. The harness keeps a drive_ member and forwards start and finish to it. finish must still call keepLoadedLibrariesUntilExit before shutdown, and only when a window exists. frame also has to go to the drive, and the other harness methods that touched clock_, keys_ or window_ probably need a look too. A test should check that a harness can be finished and started again, with the real seam restored in between.